Changing a formatted sprite text widget's font, fit mode, centering, interline gap or color at runtime does not update what is on screen. The widget keeps showing the old look until something else redraws it. Each setter should make the new appearance visible right away.

Today `setFont`, `setFit`, `setCenter` and `setInterline` in `DFormattedSpriteText` store the new value and call `applyLayout()`. `setColor` only sets `color` and `colored`. None of them asks for a redraw, so the stored state changes but the displayed sprite text stays stale until an unrelated repaint happens. `setColor` has no layout step at all, so a color change is especially likely to go unnoticed. I plan to call `repaint()` after the state update in each of these setters: after `applyLayout()` where there is one, and directly in `setColor`.

I could put the repaint inside `applyLayout()` instead. That would not cover `setColor`, and `applyLayout` probably has other callers that should not always trigger a redraw. `setAlign` shares this pattern and probably needs the same check. A test should change each property on a visible widget and confirm that a redraw is requested without any other trigger.